Several test files each carry their own private copy of the same small helpers, such as a function that reads a whole file into bytes and returns empty on failure. The copies should be shared from the test support code so they stay consistent and are maintained once.

This test file defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other tests probably keep near-identical copies, just as the loan tests each repeated the same loop that checks the wrong-answer choices against the mistakes map before sharing loanscheck::WrongNamedAmount. I want one shared definition. The support header fixturefiles.h should provide testsupport::readBytes. Here I include that header, add a using-declaration, and drop the local copy, so the existing call sites keep compiling unchanged.

The shared version needs to keep the same contract: an empty result on failure, never an error. The tests probably compare that empty result. A using-declaration is preferable to qualifying every call, because it touches nothing else in the file. I should check that fixturefiles.h declares readBytes with a QString path and that the support library is linked into this test target. A normal build and run of this test is enough to confirm the behaviour did not change.